Background jobs that read or write the local store (album upload, banners, column list, click counts) can be triggered while the app is shutting down or before the store has opened. They should be quietly skipped in that case instead of touching a closed store.

AsyncUtil::run does an early check that can return, takes the shared instance, and then switches on the code, calling jobs such as performClassAlbumUploadAction directly. Nothing checks whether ObjectStore is usable. A job requested during app teardown, or early at launch before the store opens, would probably run its body against a closed store. Nothing is worth keeping fresh at that point, so the right move is to not start the job at all.

I'll put one guard in run, before the switch, instead of checking inside each perform method. That keeps the rule in one place. It covers only the codes that use the store: kAlbumUpload, kBanners, kColumnList and kClickCounts. Other codes keep their current path. I'll log the skipped code with QL_LOGD so it can be traced. This needs an include for store/ObjectStore.h, and ObjectStore must expose isOpen(). That still needs checking. A test should show that these four codes return without side effects while the store is closed, that they still dispatch normally once it is open, and that codes outside that set are unaffected.